The sky-view GPS window opens as a plain top-level window. It should behave like the program's other secondary windows, which are being moved to one shared owned-window behaviour. The window's plot captions and the resident-time countdown should also follow the updated skyview placement interface, so that this window's captions use the large caption style like the other plot windows.

Right now DispHeavenGPSFrm builds its QWidget with a bare Qt::Window flag. Several secondary windows are changing together: LonLatJapanFrm, AntennaHeightFrm, ManualFrm, Almanac4Frm and DispCumpuSateliteObitFrm. Each one takes its flags from platform::OwnedWindowFlags() in platform/OwnedWindow.h instead of naming Qt::Window directly. I'll do the same here: include that header and pass its flags in the constructor. Keeping the flag choice in one place means the owned-window behaviour stays the same across all forms. Patching Qt::Window form by form would let them drift apart.

The skyview helpers are changing their signatures. PlacePlotCaptions now takes a caption style, and I pass kLargePlotCaptions, as DispCumpuSateliteObitFrm does. PlaceInPlot takes the panel's box as one braced rectangle rather than four loose ints, so ResidentTimePnl keeps the same 136, 148, 32, 22 values. The header for these helpers may have been renamed too, since the satellite-orbit form switches to SkyWindowParts.h. I still need to check which header this file gets them from. A test should check that the window is still owned by its owner, and that the captions and countdown sit where they did before.